When a day file is loaded, some slot lines are shown in a form that would not be written back unchanged, and they are not counted as damaged. This happens when a line contains a line separator or a broken character, or when cutting it to the slot size splits a character. Such lines should load as clean one-line text that can be saved back as is. They should also be counted as unusable, the same way over-long lines already are.

Today `parse` takes everything after the leading 0 or 1 and cuts it with `left(SlotTextLimit)`. It counts the line as unusable only when that text is longer than the limit. Three problems follow. A text holding a U+2028 separator, or another break that `OneLine` would flatten, passes through untouched. An unpaired surrogate also passes through. The cut can end on a high surrogate and leave half a character. The slot then shows text that differs from what saving writes, and nothing marks the line as damaged.

I'll normalise the text in one place with a `storableText` helper. It cuts at the limit, stepping back one unit if the last kept unit is a high surrogate. It runs `OneLine` on the result. If the text is still not valid UTF-16, a UTF-8 round trip replaces the broken units. The unusable count then becomes "the stored text differs from the raw text", which covers all three cases with one comparison instead of a separate check for each. The comment on `Contents` needs updating to say this. Tests should pin "0a\u2028b" loading as "a b" with one unusable line, and the existing over-long case should still show its first SlotTextLimit characters. A cut landing on a surrogate pair is probably worth a test too.